Route pruning in trace matching computes the landmark lower bound between every candidate state of one layer and every candidate of the next. Each call reads both nodes' landmark distances from the float tables and widens them against rounding. This happens again for each pair, even though a node's row is the same every time it appears as a start or as an end. It is a hot path. The bound should be computable from per-node data fetched once per node and kept across the pairing loop. The bound's value and its guarantees must stay exactly as they are.

Today `route_lower_bound(u, v)` in the network implementation indexes `m_from_landmark` and `m_to_landmark` at `u * kLandmarks` and `v * kLandmarks`. It scales each float by `kLow` or `kHigh` (1 ∓ 2**-23) and takes, lane by lane, the larger of "landmark to v minus landmark to u" and "u to landmark minus v to landmark". It then reduces the four lanes by halving. The matcher calls this inside its double loop over states. So for every pair it repeats the loads and the float-to-double widening for both ends, although the widening depends only on the node and on whether it is the start or the end. Raised values are subtracted and lowered values are kept: at the start, `from` is raised and `to` lowered, and at the end, `from` is lowered and `to` raised.

I'll split the work. `route_start(u)` and `route_end(v)` will each build a small row of doubles with the right scaling already applied. A static inline `route_lower_bound(start, end)` in the header then does only the subtractions, the per-lane max, and the halving reduction, so it can inline into the matcher's loop and vectorize. For callers that only have node ids, I keep a `route_lower_bound(u, v)` overload that composes the two. The landmark count moves into the class as `landmarks`, and the private `kLandmarks` becomes an alias of it, so the row arrays and the storage stride cannot drift apart. In the matcher, I compute the end rows once per layer into a new scratch vector, indexed `j - begin`. I compute the start row once per `from` state.

Edge cases carry over unchanged. The products are exact in double, so precomputing them gives the same bits as before. The vast values where a landmark is unreachable still subtract to a huge bound, and the order of max comparisons is the same. The halving loop assumes `landmarks` is a power of two, and 4 is. A test should check that the row form and the node form agree bit for bit with the previous formula on random node pairs, including pairs in different pieces. It should also confirm the bound never exceeds the true route distance.